The demo server gives no view into what happened to sign-in flows while it runs. I cannot tell how many Google or Twitter flows were started, how many succeeded, failed or were denied, or how many calls each provider received. There is also no request log and no way to watch provider calls as they happen. I want a /status page with one row of counts per provider, a --trace switch, and an --access-log option that takes a file path and refuses a missing or empty value with a clear message. This matters for debugging a live demo.

Today, sending a provider call in the transport layer either hands the request to the installed hook or performs the HTTPS call. Nothing is recorded about which provider the call was for, which step it belonged to, how long it took, or whether it failed. The server writes each response and does not log it. The demo tests reflect this. They cover hostile requests and start-up, but no diagnostics. So counters, a trace and an access log all need a home. Counting in the transport is the natural choice, because every provider call passes through that one send path. The provider comes from the flow's trace context when there is one. Otherwise it falls back to matching the host against the known provider endpoints. I prefer that to instrumenting each provider class separately.

The counters are process-wide, so tests will interfere with each other unless they can be cleared. The status test has to reset them first. That reset function probably lives next to the trace helpers, which is why the test needs the trace header. An empty table should be marked in a way a test can find, so I check for an element with id "no-flows" before any flow runs.

For the counting test I run three flows in one session: a Google denial, a Google sign-in that is allowed, and a Twitter start that is left unfinished. For the Google row I expect these counts:
- started: 2
- succeeded: 1
- failed: 0
- denied: 1
- transport errors: 0
- calls: 2

Twitter shows one flow started and one call, because its flow opens with the request-token call before the user returns. The test matches whole row fragments in the page, so the column order is pinned as well.

On the options side, the defaults must be trace off and an empty access-log path. Both the flag with no value and the flag with an empty string should be rejected, with a message starting "--access-log needs a". The server should open the log at Start, and report a failure to open it under the Start prefix. The environment trace should switch on only for ZELK_TRACE=1, and secrets such as client_secret must be redacted in its output. Those checks belong in the environment tests rather than here.